The floating panel's window does not keep up with its content. If I add or remove a task, the window stays at its old height until something else happens, like a collapse or a chat opening. Until then the list is either cut off or sitting above empty space. When a chat comes in while the list is still shrinking, the window can be shorter than what the view is drawing at that moment, so part of the chat or list gets clipped. The window should always be at least as tall as what is drawn, and it should settle to the right height once things are at rest.

Right now the view only posts "panelSizeShouldUpdate" after a collapse, an expansion, or a chat opening or closing. The window then re-fits to sizeHint(). In the handler that runs when the task list changes, the view calls syncEmptyCard(), syncHeader() and requestLayout(), but it never asks for a re-fit. The view's target height changes with no transition at all, and the window keeps whatever height it had. The simplest fix is to post the size update from that handler too, so that adding or removing a task re-fits the window right away.

The mid-move case is harder. sizeHint() is computed from targetLayout(), which is where things will end up, not what is on screen. While the list area shrinks, m_current.listHeight is still larger than the target. If the chat view has just been created, it sits above that taller list even before isChatOpen() reports true. I don't want the window to chase every animation frame, and I don't want to shrink it early. So I'll override minimumSizeHint() to report the height of what is actually drawn. That is the larger of the current and target list heights, plus the chat if it is open or if m_chatView exists. The window manager can then grow immediately whenever that height exceeds the window, and it only shrinks on the explicit re-fit. The manager side needs to handle LayoutRequest and set size and position in one setGeometry call, so the window never flashes at its new size in its old position. I'll also factor the height formula out of sizeHint() into a shared helper so the two hints can't drift apart.

There are a few smaller issues I'll fix while here. When syncHeader() swaps the collapse button, the old one is only deleteLater'd, so for a moment both buttons can be laid out or drawn. I'll hide the old button before scheduling its deletion and explicitly show the new one in the same turn. The empty card has the same problem when the first task arrives, so it gets hidden before deleteLater as well.

In layoutListArea(), every row currently gets a ScaleEffect, even when it sits at scale 1 and opacity 1. A graphics effect makes the widget render offscreen, which costs time and can interfere with how it draws. I'll only touch the effect if the row already has one or if the parameters are not at rest. After updating it, I'll call ScaleEffect::releaseIfIdle so the effect goes away once every channel is idle. The hover animations in the row and in the hover modifier should release the effect when they finish too, or cards would keep it indefinitely after a hover.

Some edge cases. minimumSizeHint() has to include the chat as soon as m_chatView exists, because the chat view comes in before the open state settles. Growing the window must not re-enter positioning; the existing m_positioning guard covers that. Shrinking has to wait for the view's own post once the move is over, otherwise the window would shrink in the middle of the animation and clip content.

The test should pin down that the window and the hosting view track the view's height: the empty state, then after adding one task, after adding a second, and after removing one, each time without any collapse or chat. Then it should select a task and open its chat, step virtual time in 100 ms increments, and check at every step that minimumSizeHint() fits in the window, that the view fills the window, and that the chat lies inside the view. At the end the window should be at the resting chat-open height.